When a held text cannot be handed to the command, because it cannot be opened or the command cannot be started, the message gives only the reason. It never says what happens to the text. The user is left wondering whether it was dropped. The message should say plainly that the text stays waiting.

In Receiver::execute, two early failures return false after a tell(). The first is when held.openSeparately() gives a negative descriptor. The second is when fork fails, and there the input is closed first. Each message is describe(held.text) plus a phrase and strerror. Neither says anything about the text itself. Returning false probably means the caller keeps the held text for a later try. I still need to check the caller to be sure "stays waiting" is true before I promise it in the message.

The fix is to add "; it stays waiting" to both messages. Both paths return false the same way, so they both get it. Failures after the child starts may mean something else, so I leave them alone until I know how those are handled. A test should force both an open failure and a fork failure. It should check that the message ends with the new suffix and that the text is still held afterwards.